When the record queue is too full, the emulated unit still builds the whole batch of records before deciding to throw it away. Overflow should be detected up front, without generating records that are only discarded, while keeping the existing overflow behaviour.

Right now MakeRecord calls MakeRecords for the mode's kind, compares records_.size() plus the batch size against data_.queueCapacity, and on overflow sets overflow_ and returns, discarding what it built. That generation is wasted work. It may also have side effects that leak into later output, which I still need to check in MakeRecords.

I'll compute the RecordKind once, work out the batch size from the kind (20 for CementBond and FullWave, 1 otherwise), check capacity with that, and only call MakeRecords once I know there is room. I could instead add a separate size-query function beside MakeRecords, but for two cases a local count is enough. The risk is that the count drifts from what MakeRecords actually returns, so I need to confirm those numbers there. recordIndex_ is still incremented before the check, so an overflowed batch still uses up an index. A test should assert that MakeRecords' output size matches the count for every kind. It should also cover the boundary: a batch that exactly fills the queue is accepted, and one more record sets overflow_ and leaves records_ unchanged.